A windowed application's event loop does nothing between its looks except wait for events, yet while it idles it still wakes at every display frame or timer tick. That wastes host CPU. Such a loop should instead sleep until input arrives, a delayed event or event wait comes due, or a bounded time passes. A program's first idle after an event should still reach the next frame or tick so the change shows.

Today WaitForInputOrTick wakes at the lesser of timer::NextTick() and timer::EventWaitEnd(). WaitForInputOrFrame goes through SleepUntil, which caps the wake at clock::NextFrame(). Both are right for a program that works between its looks, such as a screen saver's steps. An event loop gains nothing from those wakes, though. I am adding an events-only mode in the header, with SetEventsOnlyIdle, EventsOnlyIdle, NoteEvent and SetProgramTimer. When the mode is on and nothing is unshown, IdleWake replaces the frame or tick edge with the program's timer, capped at Now() plus kLongestIdleSleep, which is 125,000,000 machine ns. The cap matters because a program may look at things nobody announces, such as held ending signals. EventWaitEnd still bounds every wait.

NoteEvent sets a flag so that the first wait after an event still ends at the edge. Each wait clears that flag, and turning the mode on sets it again. The event queue calls NoteEvent in Append and in GetEvent. TApplication::NextEvent holds a scoped WaitingForEventsOnly that restores the outer setting when it ends. The delayed-event scheduler announces its first due tick through SetProgramTimer, and announces kNoProgramTimer when none is set. The tick count is derived from the clock, so long sleeps keep it right. Tests should pin three things. A post-event idle ends at the next frame. Later idles sleep until input, a delayed event, or the cap. Leaving the guard restores the previous mode.